Several statements in the Firebird test server helper run past the project's line-length limit or are wrapped in ways the formatter would not produce. These are the error messages in prepare() and launch() and the configuration-writing condition. The file should match the project's formatting style so a formatting check passes cleanly and later edits show only real changes. Behaviour must stay exactly the same.

The code in FirebirdServer::prepare() and launch() works. Its layout just does not match what the formatter produces. The "not installed" error builds a QStringLiteral and breaks before .arg(kServerBinary). The "ended at start" error puts a line break before the + that appends the process output. The chained writeFile and QFile::link condition has one QFile::link call that runs too long on a single line. The other files being reformatted in the same sweep suggest this is a project-wide pass that brings sources in line with one clang-format configuration.

I only rewrap; I do not rename or restructure anything. For the two m_error assignments, the formatter's choice is to break right after the = and keep each expression whole on the next, indented line. For the link call, I break between its two arguments and align the second under the first. String texts, the order of the || chain, and its short-circuit behaviour all stay identical, so m_error messages and return values do not change. No test needs adjusting. The check is that the file builds unchanged in meaning and that running the formatter on it again produces no further edits.